When a sticky trim runs into a neighbouring clip, the edge keeps bisecting toward the limit. On every pointer event it lands a hair apart. Each time, the timeline preview counts the trimmed clips and everything they overlap as changed and repaints them, even though nothing visibly moves. When the preview does not visibly change, the damage computation should report no clip changes so those clips are not redrawn.

Right now previewDamage compares a.overrides against b.overrides key by key. It walks each map, and any clip missing from one side or unequal on the other goes into `changed` and sets overridesChanged. At the trim limit, previewTrim now keeps the previous Placement when every clip moved by less than a small pixel tolerance, so the new preview's overrides can be the very same implicitly shared container as the shown one. In that case the per-key walk is wasted work: two maps that share data are equal. I can test isSharedWith first and skip both loops, leaving `changed` empty and overridesChanged false for the override part.

This is only a fast path. Maps that are equal but were built separately still go through the full comparison, which gives the same result, so nothing becomes incorrect. The trimBlockers loop that follows is unaffected, because it compares independently of the overrides. A test should drag a sticky trim against its limit across several pointer events whose results differ only by a hairline. It should check that previewDamage then reports no changed clips from the overrides. A real change in trim length should still mark the trimmed clip.